The pattern dispatch, which maps each pattern code to its renderer, exists twice: once inside mDrawPattern and again in callRenderer, a helper elsewhere that needs renderer errors to reach its caller. The two copies can drift apart, so a pattern added or remapped in one place may quietly fail in the other. The mapping should live in exactly one place. The error-swallowing entry point should keep its current behaviour, and callers that need to see exceptions should still see them. The pattern-to-renderer mapping should stay the same for every pattern.

Right now mDrawPattern wraps a switch on ctx.p.pnPattern in a try block. The switch sends each pattern code to its renderer. Linear goes to mDrawLinear. The shaded and clearcut ellipse share mDrawEllipse, and circle and diamond are paired the same way. Plain background calls mPlainBackground(ctx, s) without the geometry arguments, and any unknown code does nothing. A catch for std::exception then ends rendering quietly and keeps the bands drawn so far. callRenderer repeats the same switch, written as return statements, with no try, because its callers want errors to propagate. That duplication is the whole problem.

I'll move the switch into a new free function, mDispatchPattern, with no exception handling of its own, and declare it in the header next to mDrawPattern. The comment will say it is the same dispatch but lets errors through. mDrawPattern's try block then just calls it, so the catch behaves exactly as before. callRenderer's body becomes a single call to it. I could have made mDrawPattern take a rethrow flag instead, but a flag would put a branch into every call. Letting callRenderer go through mDrawPattern wouldn't work either, because the catch would hide the errors its callers need. A separate throwing core with a catching wrapper is the simplest split, and it matches how the individual renderers are already documented, as propagating errors. Writing each case as a return in a void function keeps the form callRenderer already uses, and the default case still returns without drawing.

Nothing changes in behaviour. I should still check whether any other copy of this switch exists in the project. Tests should pin down a few things. Each pattern code should reach the same renderer as before, including the paired shaded/clearcut codes. An unknown code should draw nothing. An exception thrown by a renderer should escape mDispatchPattern but be swallowed by mDrawPattern, leaving the partial output in place.